When a registry export file from an earlier run is still in the output folder and cannot be removed, the registry step goes ahead anyway. This can happen when the file is read-only, when another program holds it open, or when a folder has that name. The new export is then appended to the old file, and that file is given open access even though this run did not create it. Such an export should be skipped instead, reported as failed in the progress, and recorded in the run log. The other exports should still run.

Right now ExportRegistry calls ::DeleteFileW on each target file and ignores the result. It then runs DumpRegistryKey, which creates the file with its first line and otherwise adds to it, and then ApplyOpenAccess. If the delete fails, the dump lands at the end of whatever was already there, and the open DACL goes onto a file that belongs to someone else. The cause is the unchecked delete. Clearing the file some other way would not help, because it would still touch a file we did not make.

I'll build the path first and delete it with DeleteIfPresent, which should treat a missing file as success. On failure I take ::GetLastError() right away, because AppendRunLogEntry can overwrite it. I write an "export registry error." entry with the key and path to the run log, call progress.StepFailed with StepOutcome::Skipped and that error, and move on to the next export. The usual run-log entry is written after the delete succeeds. A path that does not fit MAX_PATH comes back empty. It skips the delete and keeps the old behaviour of logging and continuing. The "registry" folder name becomes a constant. I'll also add a function that lists each export's relative path under that folder, like the event-log side does. Other code probably wants to know which files a run produces, and its callers still need a look.

The test should cover three cases: a read-only file, a file held open without delete sharing, and a folder with the export's name. In each case the old file's contents and its DACL must not change. Progress must report the skip, and the run log must hold the error entry in place of the normal one. The remaining keys must still export with open access. The DACL helper moves to shared test support so the collection tests can use it too.